The main mail window can't be translated. Its menu items, check boxes, buttons, tray popup menu, message boxes, tray notification, list headings and message-view field labels are all fixed English strings, so translation tools never pick them up. Any locale shows them in English while other dialogs are being prepared for translation. Every piece of text a user reads in this window should be extractable and shown in the user's language. The new-mail count in the notification needs proper plural forms. Translators also need a note explaining that "GO" names the start button wherever it appears.

Right now frmMail builds all of its visible text from QStringLiteral. That covers the menu bar entries (E&xit, &Options, &About), the All and "Disconnect when done" check boxes, the GO, Stop, View Mails and Close List buttons, the tray popup actions and the "Show source (Ctrl+U)" box. It also covers the captions that cmdGo switches between, &GO and &Disconnect, and the message boxes for not being connected, new mail and quit confirmation. Beyond those there are the paused-checks line in the health text, the "Account %1" fallback in the tray tooltip, the list header row, the cut-off note and the From/To/Date/Subject labels in showBody. lupdate only extracts strings marked for translation, so none of these ever reach a translator. The fix is to wrap each of them in tr(), which frmMail has as a QObject subclass, and keep the "frmMail" context. Other forms are moving to tr() at the same time, with QCoreApplication::translate where a free function has no class context.

Not everything turns into tr(). Object names, font family names and accessible names stay as literals. Object names are identifiers, not UI text. Accessible names like "Check all accounts" or "Message" are user-facing, though, and leaving them out of this pass is a gap I should note for a follow-up, not treat as settled. The separators' object names and the "mailvane" icon name passed to the notifier also stay literal.

The notification title is the one that needs more than a wrapper. "%1 new message(s)" with arg() gives translators no way to do plurals. I'll switch it to tr("%n new message(s)", nullptr, int(newMail.size())) so the translation files can carry numerus forms. The explicit int cast matters because the size comes back as qsizetype and tr takes an int for n.

Several strings depend on each other. "Checks paused until you press GO or change the account" refers to the start button by its caption. If a translator renames the button, that sentence has to match. I'll add translator comments (the //: form) on the cmdGo creation, on the idle-layout &GO caption and on the paused line, so the link is visible in Linguist. The bare "GO" and "&GO" are separate source strings, one without and one with the accelerator, so they get separate entries. The comment has to sit right before the tr() call to attach properly. In showHealth the if has no braces, so the comment goes between the if and its single statement. That's still fine syntactically. Likewise "Options" with and without an ampersand, and "About"/"Exit" in the menu bar versus the popup, become distinct entries, and that's acceptable.

The header labels in showBody include their trailing colon and space ("From: "), so translators control the punctuation too, which suits languages that space colons differently. The dashed list headings are translated whole, dashes included. Some reformatting follows because lines get shorter, but the argument order to AddListLine, askUser and MessageBoxes::show doesn't change.

A test should pin down a few things. With a translator installed that maps a few of these sources, the window should show the translated button caption, menu text and message-box text. The notification title should pick the singular or plural form for one versus several new mails. Also, with no translator loaded, every string should come out byte-for-byte as before, so existing tests that look for "GO", "Stop" or "You're not connected!" keep passing. Object names must stay unchanged, since tests probably locate widgets by them.